The expected-moduli table in the test that sweeps up to 3000 has columns that don't line up. The third row holds four-digit values like 1155 and 1540, but the first two rows leave them no width. The table should read as an aligned grid so mismatches are easy to spot.

The `expected` vector in ASweepUpTo3000FindsExactlyTheKnownModuli is laid out as three rows of ten numbers, padded so each column lines up. The first two rows were padded for three-digit values. The last row has 1155 and 1540 in its ninth and tenth slots, which are wider, so the last column of the upper rows drifts out of line. The fix is purely about layout. I'll add one space before 28 and before 140 so they line up with 1540. This is what a formatter would produce for a right-padded grid.

The values and their order stay the same, so the assertion is unchanged. The one thing to check is that no number gets altered or dropped while re-spacing, and that the test still compares against exactly these 30 moduli. Nothing else needs to change, and no new test is needed.